Corrections an engineer makes to readings or to a sensor's record through the program's tabs leave no trace. Each such change should be kept in the database's history of changes, saying how it was made and dated by the program's own clock, so it can be reviewed and put back later.

Today the Session constructor only stores references to the dialogs, clock, paths and desktop. Nothing tells the shared connection which clock dates a change, and nothing tells rsReadings or rsSensors to record what they write. The store now has a change history, but a recordset records nothing while its how label is empty. So tab edits keep going straight to the tables unrecorded.

The label stays set when a recordset is reopened, so I set it once in the constructor. Tagging it at every place that opens rsReadings or rsSensors would scatter the same call. I give the connection the Session's clock rather than the wall clock, so a test that sets the clock gets predictable ChangedAt values. Other recordsets keep an empty label and stay unrecorded. The change tables are created in ensureNewTables. I still need to check what a write on a read-only database without them does. A test should pin down that a tab edit lands with the right how label and the session clock's time.